The code behind the file commands, the new-year commands and the main window still uses opaque, event-handler-style names: "fileopenExecute", "back_1Click", "makeNextDataExecute", a "TLightStrings" line list with Get/Count/LoadFromFile, and a main window class called "Tfcashlook". These names say nothing about what the code does, and they clash with the project's naming style. Every one of them should say what it does. Behaviour must not change at all, and the existing tests must keep checking exactly what they check now, under the new names.

The file-commands tests drive the public surface of the file-commands object. That means fileopenExecute, fileAsSaveExecute and back_1Click. They read the written configuration and backup list through TLightStrings, using LoadFromFile, Get and Count. The names describe UI plumbing ("Execute", "Click", a numbered button) rather than what each call does. Open-with-prompt, save-as and restore-a-backup-copy are real operations, and the new-year object is a model, not a form handler. Readers of the tests have to translate every name. That is the need: this is a naming problem, not a bug.

The renaming itself happens in the header and the implementations. On the file-commands side, fileopenExecute becomes openChosenFile, fileAsSaveExecute becomes saveAs, back_1Click becomes restoreBackup, and backUpListSave becomes saveBackupList. The forward declaration of TLightStrings becomes LineStore. In the new-year commands, new1dataExecute and new2DataExecute become newBusinessYear and newPocketMoneyYear, and makeNextDataExecute becomes makeNextYear. The line list moves to core/line_store.h as LineStore, with loadFromFile, at, count and toStringList. Tfcashlook becomes MainWindow in app/main_window.h. In the main window tests, datadisp3, monthread and search_all_notes become refresh, showPeriod and setAllBooks. The book lists' Count becomes count too. In this test file I only have to follow those names. I swap the include, rename the method calls, and switch conf.Get/Count/LoadFromFile to the new spellings.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. The code base is small and the callers are the window and the tests, so wrappers would only leave two names for one thing and invite the old style back. A clean rename across the header, the implementation, the window and the tests is simpler. Any other caller of the old names still needs a look and has to move at the same time, or the build breaks.

The edge cases here are about keeping meaning identical under the new names. at must index from zero the way Get did. The backup list assertions read positions 0, 1 and 20 of a 21-line file. The start-option test reads lines 0 and 1 of tallyrix.conf. count must return the same int that the ASSERT_EQ against 21 compares with. restoreBackup must keep the 1..10 menu numbering. restoreBackup(1) after a "No" answer must still leave the seven entries untouched. restoreBackup(3) on an unmodified year with an empty entry must still produce the single notice about the install folder and leave the year modified. openChosenFile must still ask to save first, with the same three buttons. When the save succeeds and the open is cancelled, it must still write exactly one backup copy.

A couple of lines change layout, for example the initialDir comparison in the file-dialog test, which the rename does not touch but which is over the column limit, and the conf.at(0) expectation, which gets shorter. I will rewrap them to fit the formatter's column limit. That only changes layout, not the assertions.

Because nothing in behaviour changes, the tests themselves are the pin. They must pass unchanged apart from the names. The backup list must have 21 lines, with BACK_NAME_1 first and Last_Filename last. The start option must decide whether FILE_DIR is rewritten while COMPANY_NAME stays as it was. Declined and accepted restores must behave as before. The file dialogs must start in the home folder, beside the start data file, or beside the open year for open, save as and next year. If any of these shift, the rename touched more than names.